The project's include paths and naming are inconsistent. Headers are included by bare module paths such as "core/text.h" rather than from the engine root. The core text routines use capitalised names (FixedText, PrecisionText, GeneralText), unlike the lower-case style elsewhere. The fast result-box text functions in optimise share plain names with those core routines, which reads ambiguously. Callers and tests should follow one consistent scheme.

Right now this test of the optimise fast-text routines includes "optimise/results/fasttext.h", "core/numbers.h" and "core/text.h". It checks optimise::fixedText and optimise::precisionText against core::FixedText and core::PrecisionText for every probe value and format. Once the core routines become lower-case, the names collide in meaning. The test would compare optimise::fixedText with core::fixedText, and any caller that has both namespaces in reach could pick the wrong one without noticing. I am giving the fast versions a "fast" prefix, fastFixedText and fastPrecisionText, rather than leaning on namespace qualification. That keeps the distinction obvious at the call site and in the header comment, which promises character-for-character agreement with core::fixedText and core::precisionText. precisionTextValue keeps its name because it has no core twin.

All the test's project includes move under the "engine/" root to match the new layout. Everything that calls the core routines needs the same renames, and so does anything still using GeneralText: the fasttext implementation's fallbacks, the module1 result boxes, the module3 reports and the fuzz harness. Other callers probably exist and still need a look. The test's substance stays unchanged. It must keep pinning that fastFixedText equals core::fixedText for each significant/decimals pair. It must also keep pinning that fastPrecisionText equals core::precisionText at precision 0 through 4 with 7 significant digits, and that precisionTextValue agrees with readStrict of the core text. Only the names it calls change.